When the host application exits and then starts the add-in manager again in the same process, StartUp does not behave like a fresh session. Add-ins that are still connected get connected a second time, and shutdown state left over from the earlier exit can persist. A second start should count as the host's next session, and Office keeps only one instance per ProgID.

StartUp reads the per-user hive and then the per-machine hive into entries_. It then calls Connect with ext_cm_Startup on every entry whose loadBehavior is kLoadAtStartup, without checking whether that entry is already connected. If an earlier exit left entries connected, a later StartUp in the same process would create a second instance for a ProgID that Office treats as one instance. The shutdown flag would also still say the host is going away. So StartUp should clear shutDown_ at its beginning. The startup loop should skip any entry whose connected flag is already set, rather than disconnecting it and making it again. Reconnecting would break the rule of one instance per ProgID and would drop whatever state that instance holds.

I still need to look at how shutDown_ is read elsewhere. If code after StartUp depends on it being false, that code will now be correct. I also need to confirm that the Update(nullptr) call and the loop after it treat already-connected entries correctly. A test should run StartUp, then the exit path, then StartUp again. It should check that an add-in that stayed connected has OnConnection called once only, that one that was disconnected is connected again with ext_cm_Startup, and that shutDown_ reads false afterwards.